When a DLL loaded under emulation imports a function by ordinal rather than by name, the load is always refused, even for well-known functions like oleaut32's SysStringLen. Such imports should be bound where the emulation knows the numbering. When they cannot be bound, the error should explain why.

Today BindImports treats any import with an empty name as unresolvable. It never looks such an import up, so every import by ordinal fails with "which the emulation does not provide". Programs often import oleaut32 by number, so these loads fail for no good reason. I will look up ordinal imports through a per-library table that maps numbers to names, and then reuse the named entry. Keeping one entry per function means binding by ordinal or by name gives the same trap. An empty table means that library's ordinals are not bound.

The message then has to separate two cases. In the first, the library does bind ordinals but lacks this number, and the existing wording fits. In the second, the library binds none, and the message should list which libraries do. Tests should pin this down in three ways. Ordinal 7 of OLEAUT32 should bind and be callable as SysStringLen, and match the by-name binding. OLEAUT32 #999 should give the "does not provide" text. A KERNEL32 ordinal should give the text naming the libraries whose ordinals are bound.